When the deck emulator runs for a long time, its memory keeps growing: every received frame stays in the log forever, and so does the whole tape-motion history. A client that stops reading its pseudo-terminal is a second problem. Replies then back up, the server can stay stuck in a write for as long as the client trickles bytes out, and a stop request waits behind it. I want the log to keep only the newest received frames (a configurable count, 4096 by default, 0 keeping none) and the motion history to stay bounded. A stalled line should cost only the reply, and stopping should take effect at once.

Today `write_all` loops on `write`, and on EAGAIN or EINTR it polls the line for POLLOUT with a 100 ms timeout. It gives up only when a write fails or when one poll times out. Each wakeup starts a fresh 100 ms, so a client that drains the pseudo-terminal a few bytes at a time can hold the serving thread in one reply with no upper bound. Nothing in that loop looks at `deck.stopRequested` either. The feed loop in `serve_deck` also keeps answering every byte of a read buffer after a stop has been asked for.

I'll give the whole reply a single deadline of 100 ms, measured from when the write starts, and poll with whatever time is left. The poll timeout rounds down to milliseconds, so I add one to avoid a zero-timeout spin just before the deadline. To make a stop interrupt the wait, I poll `deck.wakeFd` alongside the line. When it fires I call `drain_wake` and loop, and the `stopRequested` check at the top of the loop returns false. That means `write_all` needs the deck passed in. In the feed loop I'll also stop once `stopRequested` is set, rather than answering the rest of the buffer.

The log grows because `answer` and `answer_timeout` push a `LogEntry` onto a vector under `deck.mu` and keep its index. `send_reply` later fills in the reply and its time at that index. Once the log drops entries from the front, a saved index points at the wrong frame. So I'll keep a count of entries that have left the front. Each received frame gets the number `logDropped + size` at the moment it is pushed, and the reply is found by subtracting `logDropped`. If the number has already fallen off, the reply is simply not recorded. The container becomes a deque so trimming from the front is cheap, and `deck_log` copies it into a vector, oldest first.

The server file touched the log's internals directly. Rather than spread the new arithmetic there, I'll move it into deck-side calls that take the lock themselves: one to record a received frame and return its number, and one to attach the reply. A small `deck_rate` helper covers the rate the verbose logging reads under the lock. `send_reply` and its callers then carry a `uint64_t` number instead of a `size_t` index.

There are edge cases to get right. Clearing the log has to add the cleared size to `logDropped`, or a reply still in flight would land on a newer frame. With a limit of 0 the frame is trimmed straight after the push, so its reply lookup misses and does nothing. Lowering the limit has to trim at once. On the motion side, `push_segment` can erase old segments once the history passes twice the number kept, leaving the newest `kHistoryKept` (1024). Erasing in batches keeps the cost amortised, but anything that queries positions far in the past may now get a different answer. That needs a look.

Tests should pin several things down. A client that opens the line and never reads, followed by a stop request, should see the server end promptly. With a small log limit, only the newest frames remain, in order. A reply is attached to its own frame even after older ones have been dropped. A reply written after a clear does not show up on a later entry. A limit of 0 leaves the log empty while replies still go out.